The benchmark hard-codes the 700 ms synchronisation pause it expects the link to take when it opens. If the link's pauses after its two synchronisation frames ever change, the benchmark quietly checks against a stale figure. The expected pause should come from the link's own pause values, so the two cannot drift apart.

Today this benchmark has a constexpr REQUIRED_SLEEP_MS of 700.0, with a comment that talks about a "channel" sending two synchronisation messages followed by 200 ms and 500 ms pauses. The console now opens through zorn::net::Link, which exposes its two pauses as SYNC_PAUSE_FIRST and SYNC_PAUSE_SECOND. I will include net/Link.h, add the two durations, convert the sum to a double in milliseconds with std::chrono::duration<double, std::milli>, and take .count(). The result can no longer be constexpr unless those members and the conversion are constexpr, so a plain const is the safe choice. I am not keeping the literal and adding an assert, because deriving the value leaves only one place to change.

BM_WireConfig in the other benchmark file does the same thing for its SYNC_MS, so both stay consistent. The comment changes to speak of the link and its frames. CHILD_LIMIT_MS stays at 10000. A test, or simply a run, should confirm that the figure still comes to 700 ms with the link's current values.